The reader of the results file behind --resume picks out the device, address, action, result, plan, plan hash and profile hash columns through bare numeric positions into its column table. It is hard to tell which check uses which column, and easy to point at the wrong one when the column list changes. The aim is readable code that still skips exactly the same rows as today.

ReadSucceededRows gets back, for each name in kResumeColumns, the position of that column in the header, stored in c. For each line it tests f[c[3]] against "0", f[c[4]] against plan_path and f[c[5]] against plan_hash. It parses f[c[1]] as the address and keys done on f[c[0]], the address, f[c[2]] and f[c[6]]. The numbers only mean something if you count along kResumeColumns ("device", "address", "action", "result", "plan", "plan_hash", "profile_hash"). The code itself is right. What is missing is names.

I'll add an unscoped enum, ResumeColumn, declared in the same order as the array, so each enumerator is the index of its name. It converts to an index in c without casts. I'll also add a comment saying the enum names positions in kResumeColumns, so the two are kept in step. The size guard with max_element stays as it is. Behaviour should not change, so the existing resume tests, including the new quote-and-comma round trip, should pass unchanged.